The shell-open module carries a mail-draft helper and a general percent-encoder that nothing in the project seems to need. Trim the module back to opening addresses with the desktop helper, so its public surface matches what callers use and there is less to maintain and test.

Today the module exposes BuildMailDraftAddress, which builds "mailto:?subject=…&body=…", and PercentEncode, which escapes every byte outside A-Z, a-z, 0-9 and "-_.~" as %XX with uppercase hex. The only direct exercise of them is the MailDraft test, which checks the UTF-8 encoding, the empty case, and that the result passes through BuildShellOpenCommand. I believe nothing else depends on them, but I still need to search the whole project for callers, including any that build mailto links themselves and might reuse the encoder.

I'm removing both functions outright instead of keeping PercentEncode as a loose utility. An unused encoder has no caller to define its contract, and it can come back next to a real caller if one ever needs it. The declarations and their comments go from the header, and the MailDraft test goes with them. The ShellOpen tests, including OverLongAddressIsRefused, stay as they are and should still pass. The build must compile without the removed symbols.